The own card row's geometry is written out by hand in several places. Dealing, playing, closing up the hand after a play, and deciding which cards are raised each repeat the centring formula (rowX minus (n·0.11 + 0.39)·90·ScaleX, then i·0.22·width·ScaleX per card) and compare tops against HandLine. The copies already differ. The deal spaces cards by the image's own width, while the played row uses a hard 80. Any tweak to the row can silently break one path. I want every place that lays out or reads the own hand to agree on one definition of the row, with no visible change.

Today FaPai computes x0 from own.rowX, the row count and s.ScaleX. It then places card i at x0 + i·0.22·card.Width()·ScaleX and sets its top to state.table.HandLine. The play code builds the same origin inline. It sizes played pictures at 80×108 and spaces them at 0.22·80. Raised detection elsewhere is "Top() < HandLine" and re-raising is "HandLine − Height/5". Each site owns a copy of the same geometry, which is how the copies drift. The helper halfRow in the hand-sorting code was yet another copy of the half-width formula.

I am giving the own row a single source: a table-level ownCardRow(state) that returns a support::CardRow. In FaPai I build that row once, before the loop. Each card then takes row.left(i, rows, card.Width()) and row.restingTop(). I pass `rows` rather than `n`, as today, because the row is centred on the clamped rowCount and not on the number of cards in this frame. Keeping that is what keeps the layout identical. I pass card.Width(), not a fixed 80, because the current formula uses the image's width. The played row uses the per-seat kPlayedCards look for its width. Routing both through CardRow removes the hard-coded numbers without changing them. I do not want a free function for the half-width, since that would leave the top and raised comparisons still spread around. A row object can carry the origin, the scale, the resting top and the raised test together.

The same swap has to happen in the play flow: JudgeChuPai's raised test, showOwnPlay's played row and close-up, and raisedCards and raiseAgain in the sorting code. halfRow goes away there. The side seats get a CardRow too, and the other-seat play sizes become a shared played-cards table. The subtle points to check are these. row.left must reproduce the current formula exactly, including the order in which ScaleX applies to the width term. restingTop must equal HandLine. isRaised must stay a strict less-than, so a card sitting exactly on the line counts as not raised. The remaining hunks here are only reformatting of long lines and change no behaviour.

A test should deal a hand at a non-unit scale and check each card's left and top against the old formula. It needs a case where deal.rowCount differs from the cards in the frame, and a case where rowCount exceeds kMaxHandCards and gets clamped. A second check should cover a card whose top equals HandLine exactly, which should not count as raised, and one a pixel above it, which should.